Two gaps in how imports and exports are bookkept need closing.

When a source file arrives together with its header, the import ledger can only claim them one at a time. A failure between the two writes leaves one claimed and the other not. The pair should be claimed together or not at all.

An export job that is interrupted loses track of which destinations it has already delivered, and whether each of those was an archiving one. That record should outlive a reload. It should belong to one job only, and it should go away when the job is done with it.

The ledger tests should cover both.

Today the import ledger keeps its claims in memory and saves the whole map on each change. Claim and Drop first build a copy, save the copy, and adopt it only when the save succeeds. That is why a failed write leaves the ledger and its file as they were. Claiming a source and then its header is two saves, so a failure on the second leaves a half-claimed pair. There is also no durable per-job record of export deliveries. After a restart the export path cannot tell which destinations already got the audio, or which of them were archiving.

For the pair, I'll add a Claim overload that takes several source/claim pairs. It merges them into one copy and saves once, using the same copy-then-adopt pattern. Claiming each item with a rollback on failure would need a second write that could also fail, so a single save is better.

For deliveries, I'll add a small class that owns one file per job, under Current, named from the job number. The file holds one line per delivery: a marker for archive or not, a bar, then the escaped final path. Escaping matters because paths can contain a bar, a percent sign, non-ASCII bytes or a newline. Record rewrites the full list plus the new entry through WriteFileDurably and appends in memory only on success. Loading skips malformed lines, and a missing file is an empty list. Forget removes the file durably and succeeds when there is nothing to remove. The export code will probably use this to withdraw audio whose header couldn't follow, and the returns and export tests changing alongside likely depend on it, but the call sites still need a look.

The tests need to pin down three things. First, a pair claim under a Sync fault returns false and leaves the ledger's size and file bytes unchanged. Second, a delivery with an awkward path round-trips with its archive flag through a fresh instance, and a Record that fails with ENOSPC on Write is absent both in memory and after reload. Third, another job number sees nothing, Forget on an absent job succeeds, and Forget on a present job deletes the file and leaves an empty list.